The card count skips every device with the card identity that cannot be opened, because its kind cannot be told. The cards after it then shift down in the listing. A caller that numbers its cards from this count, for example to match module numbers to cards, silently pairs the wrong card with a module, or drops one, and nothing says why. A device that refuses the open should still be counted and listed as a card of the kind asked for. Callers also need a way to learn which listed cards could not be opened and the bridge library's reason, as a single line.

Today P9050_Count_ZAG_MRZ_Cards checks the vendor, device and subsystem triple, scans the bus and reads each device's subsystem dword. It then calls P9050_Open. When the open returns 0 it simply continues, so that device takes no place in either count. The per-kind count is also the index into CardNum and cardSlot, so every later card of the wanted kind moves down one slot. That is the root of the misnumbering. I will treat an unopened device as the kind asked for, and as MRZ-400 when the type is neither kind. A handle that comes back null I will also treat as not opened. For a type that is neither kind, nothing is listed, but the device still adds to the MRZ-400 count. The limit of four listed cards stays as it is.

I could add a reason parameter to the existing signature, but that function's shape is the legacy interface and its callers pass raw arrays. I will keep it as a thin wrapper and move the loop into a templated count_cards that hands each listed card to a callback. A new CountCardsOfKind fills CountedCard entries with index, slot, an opened flag and the failure text. The text has to be copied inside the loop, straight after the failed open, because a later open would overwrite PLX_GetLastErr. CopyLastOpenError trims it to one line with no line end. The triple check stays in the wrapper, which still calls start_count so the error state is reset.

The existing counting table changes where open failures occur. "card fail_open=1; card" now gives 2 with indices 0 and 1, and the small/unassigned case now lists 1 and 2. New tests should pin down the opened flags, the failure text with no newline, a ZAG whose open fails, a type that is neither kind, and four failed opens filling the list. Callers that open module devices probably also want to report why an open failed, so those still need a look.